Startup, shutdown and live updates for client PCs have gaps that the app tests do not catch. If the client WebSocket port is already taken, startup should log an error and still finish, with only that one service missing, as it already does for a taken UDP port. Destroying the application must unregister every connected PC and tell the page it went offline. Later client registrations and operation-log entries must not reach the destroyed application, and a fresh start must begin with no signed-in user. State updates from the backend should be pushed to the PCs of the matching room.

The app tests cover a taken port only for the client UDP server. They take a UDP socket, start with that port, and check for the "UDP服务器启动失败" line and the startup-complete line. Nothing checks a taken WebSocket port, and nothing checks that the other service still runs. I want one test that runs both cases. It holds a bound UDP socket and a TCP acceptor side by side, sets either `clientUdpPort` or `clientWsPort`, and expects an "[ERROR]" line with the matching message plus the completion line. It also compares `udpServer().IsRunning()` and `wsServer().IsRunning()` to pin down that only the blocked service is missing. Each iteration clears the logs and resets `app`, so the log recorder probably needs a `Clear` if it lacks one.

The larger issue is teardown. The client manager and the operation log are process-wide, and they probably hold callbacks into whichever application started last. After `app.reset()`, a registration through `client::GetManager()` or a call to `oplog::Add` could still call the destroyed object. Registered PCs also appear to outlive it, and the signed-in user set through `storage::SetCurrentUser` carries into the next start. The fix belongs in shutdown. Destroying the application has to detach it from these singletons and unregister its PCs. The next start then needs to reset the current user and reattach cleanly.

It is tempting to let each connection's read loop unregister its PC when it ends. That fails when the io context stops before the loops finish. The WebSocket server therefore has to unregister the PCs it still holds when it is destroyed, and report them offline through its hooks. The new server test stops `io` before `server.reset()` and expects exactly "gone-1" offline and an empty manager. PCs that never registered must not be reported.

The application test pins this down end to end. A PC registers as "pc-1", and the manager holds one entry. After destruction the manager is empty, and the shell has exactly one "client-offline" payload with that clientId. Next, using the old shell, I register and unregister "pc-2", add an oplog entry, and call `oplog::Shutdown`. The old shell must still show only the one "client-online" event and no "oplog-added". With a new shell and a new start, the current user is empty, and an oplog entry reaches the new page. That last step shows `Shutdown` leaves the log usable for the next application. The update-manager test checks the same thing for downloads: a stalled download is aborted at shutdown, and a later download still works.

State pushes to PCs are the other missing piece. After `ConnectWithToken`, once the light rooms and server config have arrived, a PC on machine "1" should register into room 101. For a climate update on `climate.room_101` it should get `AC_STATUS_PUSH` with that room and mode. For `switch.l1_main` it should get exactly one `LIGHT_STATUS_PUSH` carrying entityId, lightRoomNo "L1" and state. A switch that belongs to no light room must push nothing to the PC but still reach the page. The test asserts that the first "state-update" event is for "switch.nowhere". This means routing to PCs has to sit alongside forwarding to the page, not replace it.

Edge cases I keep in mind are these. The ordered pushes must arrive in sequence, so the unmapped switch comes first on the page. A PC registered with an empty computer name must still resolve its room from the machine number. Nothing raised by the teardown itself, such as the offline event, may fire twice.